Button heights on the main sheet's pages cannot be configured. The summary page always gets a fixed height of 0, which means the button's own height. Deployments with touch screens or large fonts need to set the height of each page's buttons from the preferences key, per page, so the buttons are usable and stay in proportion.

Right now MainSheet builds connection::SummaryPage with a hard-coded 0 for its button height, and that leaves the buttons at their natural size. Preferences is going to gain per-page button heights. Each is read from "buttonHeight" under a subkey of the preferences key: "Config", "Diags", or "Diags\Utilities". The summary page covers "About" and "Advanced", so it should take diagsButtonHeight. I'll route that through ButtonHeight rather than passing the raw optional. ButtonHeight maps a missing value to 0 and caps anything larger at 400. That keeps the "0 means own height" convention the summary page already expects, and it stops an absurd stored value from pushing other controls off screen.

The main page's Manage and Scan buttons read configButtonHeight, and the diagnostics Utilities view reads utilitiesButtonHeight. Those pages have to change the same way. Tests should check two things. First, a "buttonHeight" set directly on the preferences key is ignored and each subkey is read on its own. Second, ButtonHeight returns 0 for missing or 0, passes 36 through unchanged, and returns 400 for 0xFFFFFFFF.